When the beat tracker hears a compound meter, it settles on 2 (6/8) without checking the harmony, so compound pieces in four are misread. The caller needs to know whether the two-or-four verdict from chord changes is plain, and to override 6/8 only when the chords clearly change every four beats.

Today TwoOrFour returns a meter and a downbeat. It calls two when the smaller of the beat-1 and beat-3 changes is at least kClearChange and at least kTwoShare of the larger. It calls four with beat 1 moved two on when beat 3 changes clearly and beat 1 changes less than kTwoShare of it. Otherwise it falls back to four with the downbeat as given. That fallback covers both a strong beat-1 change and near silence such as drums alone, and the caller cannot tell them apart. For a compound piece, which should stay 6/8 unless the evidence is plain, that gap matters. So I add a clear flag to MeterGuess. The first two branches are clear by construction. The fallback is clear only when the beat-1 change reaches kClearChange.

In HearMeter the chord check now also runs for meter 2 when h.compound is set. It works from the four-beat accent downbeat, and for compound pieces it adopts the guess only when it is four and clear. The tests should pin down clear for every case. Drums alone and the 0.15/0.25 case should come out unclear, and the 0.30/0.21 case should come out clear through beat 1.